Each API class takes whatever dependency it happens to need in its own constructor: the extraction API a bare clock, search and carts a database. Each also registers routes through its own call style and fails with loose string codes. That makes wiring the service uneven and error codes easy to mistype. The extraction endpoint should be built from the service's shared context, like its neighbours. It should register its route through the router's common form, take the common request type, and report its refusals through the shared error names.

Today ExtractionApi is built from an ExtractionGate::Clock that the service hands in, and m_gate is constructed from that clock. It registers POST "extract" with router.post, Access::Workspace and a lambda that forwards an ApiRequest. It refuses with literal strings "invalid_text", "hourly_limit" and "gpu_busy". The other APIs are moving to a ServiceContext that the service owns. The service keeps it as a unique_ptr beside the database and sessions. Extraction should follow the same pattern instead of keeping a special clock argument.

I will have the constructor take ServiceContext& and feed the gate a lambda that calls context.now(). The gate keeps its Clock type, so I won't need to touch it. The lambda captures the context by reference. That works only if the context outlives the API. The service probably ensures this, since m_context is declared before the API members, but I should confirm the teardown order. Routes go through router.add with Method::Post, "extract" and Permission::SignedIn, passing this and the member pointer. That drops the hand-written lambda. I assume Permission::SignedIn matches the old Access::Workspace meaning, since the header comment says "a signed-in account". I need to check that against the router. start and extract take RequestContext, and the header needs the same signature change. The fail calls use Errors::invalidText, hourlyLimit and gpuBusy. The includes move under http/, and I add service_context.h.

A test should build the API from a context with a fixed clock. It should pin down that the hourly limit follows that clock. It should check that text that trims to empty, or runs past kMaxText code points, still yields 400 with the same code string. It should also check that the busy and hourly refusals still yield 429 with their old codes.